When text is typed or pasted that the document's encoding cannot hold, the user is asked every time. After choosing "?" once, they should not be asked again for that document, in the FAQ text or in the question/answer editor. Reopening or recovering a document should ask again.

Today a Memo knows only its encoding. Each time a character outside that encoding arrives, the user gets the box. The choices include Cancel, making the text UTF-8, and "?". Picking UTF-8 sticks, because the encoding itself changes and utf8Chosen spreads it to the document and the editor. Picking "?" leaves nothing behind, so the next keystroke asks again. I'll keep the choice as a per-Memo state with two values, Ask and QuestionMark. A new questionMarksChosen signal goes from the editor's memos and the FAQ text up to TFAQForm. That form then sets all three memos, which mirrors how useUtf8 spreads. A single global flag would be wrong, because the choice belongs to one document.

The state has to reset when the document changes. In Memo, both load and recover go back to Ask, and TQAForm::documentReplaced resets its two memos too. A test should type "Ł" and then "ź" after choosing "?" and expect a single question. It should check that the editor's Answer doesn't ask either. It should then confirm that after Save and a fresh Open, typing asks again. The existing typed-input count changes as well: two questions now come only after Cancel.